When the play list moves on to another show, or a show is opened, any track edits the operator has not saved are lost without a word. Those changes should be kept in a copy beside the show's file, and the show must go on without asking anything. When a newer unsaved copy exists, the status bar should name it long enough for an operator who is watching the fountain to notice it.

Today StatuBarString puts text in panel 5 and restarts TimerStatusBar. The comment says each message stays its full second, so the hold time is one fixed interval for every message. I'll add a holdMs parameter that defaults to 1000 and call setInterval before the restart. Save messages then keep their one second, while the show-file notices use kShowFilesNoticeMs, 10000 ms, through ShowFilesNotice. After a load reaches the controls, the controls write back normalised values, such as a padded name or a volume of 0 made 50. That would look like an edit, so ShowFilesTakenUp calls NoteTrackSaved and/or NoteSeqSaved first and only then asks NewerUnsavedCopies, joining it after the kept notice when there is one.

The callers are PlayListBoxCurrent (only on Loaded or OldLayout), the open-project button, and window creation, which uses both flags. The test should pin down several things. The show's own file stays byte-identical. The .unsaved copy holds the typed name. No copy is made for an unchanged show. Each status text matches exactly, and no message box appears.